When a PL/SQL procedure, function, package, trigger or type fails to compile, the shell says it was created with compilation errors, but there is no way to see those errors. SHOW ERRORS should work as it does in SQL*Plus. With no arguments it reports on the unit just created. With a type and a name it reports on that unit. Each error is listed by line and column. Without this, people cannot fix broken units.

Today `runSql` treats ORA-24344 as "created with compilation errors" and then returns. Nothing records which unit that was, and `show` has no ERRORS branch. SQL*Plus users expect a bare SHOW ERRORS after a failed CREATE, so the shell must remember the last unit it created. I'm declaring a `rememberUnit(sql)` helper and calling it on both the success path and the 24344 path. It reads the leading words, skips OR, REPLACE, EDITIONABLE and NONEDITIONABLE, and records the type and name, handling the BODY of a package or type. The state goes in `lastUnitType_` and `lastUnitName_`. `show` hands a first word of at least three letters that abbreviates ERRORS to `showErrors`.

Rather than keep errors in shell memory, I'd query USER_ERRORS, so that naming an explicit unit also works. The catalog therefore has to store each unit's error line, position and PLS text, and expose them as USER_ERRORS. A schema prefix on the name gets dropped. A single argument is a usage error. When no unit is known or there are no rows, the output is "No errors." Multi-line messages continue under the first line, indented. Tests should cover a bare SHOW ERRORS after a broken CREATE, the PACKAGE BODY form, quotes in the name, and "No errors." for a valid unit.